When the Reset button is pressed, the upgrade window sends a plain reset to the controller and stops there. A controller whose updater is not running never answers that reset. The user is left with no way forward and often with no clear report of what happened. What I want is this. When the plain reset goes unanswered, offer to reset the controller through its updater: stop the daemon, start the updater, reset, stop the updater and restart the daemon. Report the result. The device must always be returned to normal service, even when a step fails.

Today ResetBtnClick builds a TControllerReset for the target and calls exec(). It does nothing with the result. The test reflects this: the "updater-stopped" row expects the reset to be retried XBus::Attempts times with no other traffic and no error, and the memo is also checked to be unchanged afterwards. The reset sub-command needs the updater to be running. If the updater is stopped, every attempt goes unanswered and the user gets nothing useful.

I still want the plain reset to go first, because a controller that is already in its updater needs nothing more. So TControllerReset gets a mode, Plain or WithUpdater, and ResetBtnClick reads the outcome. An error is rethrown. Success shows an info message. If the plain reset is cancelled, I stop there. If it goes unanswered, I ask the user through a replaceable offerResetWithUpdater callback, and the question starts with TControllerReset::UnansweredText. The alternative is to always bracket the reset with the updater, but that restarts the daemon even when it isn't needed. Keeping the question in a callback means the test can answer it without a modal dialog. If the user accepts, a second TControllerReset runs in WithUpdater mode. Its phases go to showConfigStatus, and the config controls stay disabled through a scope guard.

The edge cases are in the bracket. If any step after stopping the daemon fails, for example the updater never starts, the device still has to get the stop-updater and start-daemon commands. The outcome should then report which step failed, and the form should show it as an error rather than as information. When there is no device at all, the plain reset also fails, and the offer still appears once. The bus failure detail probably comes from the session's busNoAnswer, with sub-commands named, so "Reset" reads clearly in the message.

In this test, reset_data gains four columns: accept, offers, infos and errors. The rows I want are these. "answering" gives one command, no offer and the plain info message. "declined" gives only the unanswered attempts and one offer. "accepted" gives the attempts, then Open, one reset and Close, plus the "the daemon runs again" info. "updater does not start", with a silent fault on command 5, gives attempts, Open and Close with no reset, no info and exactly one error. The no-device row now expects one offer. Every question is checked to start with UnansweredText. The journal and the simulator's request count still pin down exactly which commands reached the device.